Every dialog in the deal-search area localizes its controls by writing out the same short loop over a table of control IDs and language keys. That covers the warning condition dialog, the warning list dialog, the deals and relation search dialogs, and the keyword panel. The copies are identical except for the window they target, so any fix or change in behaviour has to be made in five places. I want one shared way to set a dialog's control texts from an ID-to-key table. Each dialog should keep its current texts and go on skipping controls it doesn't have.

Right now CWarningConditionDlg::OnInitDialog sets its caption and then builds a local array of std::pair<UINT, const char*>. The array maps control IDs such as IDC_METHOD_GROUP, IDC_AND, IDC_OR, the scope radios, the describe labels, IDOK and IDCANCEL to language keys. It walks the array, calls GetDlgItem on each ID, and when the control exists it sets the window text from s_LangGetLangString(key). CWarningSearchDlg, CDealsSearchDlg and CRelationSearchDlg have the same block. CKeywordPart has it too, except that it calls GetDlgItem on m_dialog rather than on itself. Nothing is broken. The issue is that five near-identical loops have to stay in step.

I plan to put one helper in a small header under ui/controls, called SetControlTexts in ControlTexts.h, next to the existing DialogUnits.h. It takes the target window by reference plus a braced list of ID/key pairs. The window parameter covers both cases: the dialogs pass *this and CKeywordPart passes m_dialog. A braced initializer list at the call site keeps each table inline, which is how the code reads today, and avoids a named array in every caller. I considered a base-class method on the dialogs. That doesn't fit CKeywordPart, which isn't the dialog itself but works on one it holds, so a free function over a window reference is the simpler common shape.

The helper has to keep the existing behaviour exactly. A missing control, where GetDlgItem returns null, is skipped without error. That matters because some templates probably don't have every ID listed, and the keyword panel's IDs depend on the host dialog's template. Keys are passed through unchanged, including the existing spelling "HEARLINE_AND_STORY_SEARCH". Silently correcting that spelling would break the lookup, because the key in the language tables is probably spelled the same way. Duplicate keys are also fine, such as IDC_KEYWORD_LABEL and IDC_DESCRIBE_GROUP sharing the CONTENTS string, or both group boxes using GROUP1. The order of the calls doesn't matter, since each control is set on its own.

The window captions stay as separate SetWindowText calls in each dialog. They aren't child controls, so they don't belong in the ID table. In CWarningConditionDlg the radio selection through vSelectRadio still runs after the texts are set, as it does now. The vLoadLanguageString functions in the deals and relation dialogs still forward to m_keywords.vLoadLanguageString after setting their own texts, so the panel's controls keep being localized through its own call.

Beyond the helper, each of the five files needs an include of the new header and its loop replaced with a call. I should also check for other dialogs in the project that repeat the same pattern and could switch over. I also need to confirm that the header pulls in what it needs for CWnd, std::pair and std::initializer_list rather than relying on the caller's include order. The callers may currently get std::pair only indirectly, so once the local arrays go, any include that existed only for them could be dropped.

A test should pin down three things. Each listed control ends up with the string returned for its key. An ID with no matching control is skipped without a crash and without touching other controls. Passing a contained dialog, as CKeywordPart does, targets that dialog's children and not the caller. A check that each dialog's rendered labels match their old values after initialization would catch any entry lost while moving the tables over.